Converting twips to pixels is done differently across the editor windows. Some use a local helper that divides by 15, some hard-code 96-DPI results, and the main window does its own DPI-based arithmetic. I want one shared conversion so every window sizes itself the same way and later changes only have to be made in one place.

In this calibration window, an anonymous-namespace helper `px` divides twips by 15, which assumes 96 dots per inch. The only caller is the `resize` of the window to 5865 by 7650 twips. The DTMF and FM windows have identical copies of `px`. The channel grid keeps its own `kTwipsPerPixel`, the channel editor hard-codes 800 by 600, and `placePortList` computes `twips * dpi / 1440` inline. I am moving all of these onto a shared `twipsToPixels` in a new `ui/twips.h`. It needs an optional dpi argument for the port-list case and has to be constexpr so the window-size constants still compile.

Here I drop `px` and call `twipsToPixels` in `resize`. The anonymous namespace is left empty for now. At the default DPI the window should come out the same size as before. A test should pin that the single-argument form gives the old divide-by-15 results, rounding included, and that the dpi form gives the old formula's results.